The rune-stone banner at the top of the window is decoded from its JPEG each time the window is built. We would rather have it shown straight from pixels prepared when the program is built, with no decoding at startup. What appears must be exactly the pixels Qt would decode from the committed JPEG, at the same logical size, on plain, double-density and in-between screens. Bad or truncated picture data must never be drawn; the banner should simply be absent instead. Tests should confirm both that the pixels match and that bad data is turned away.

Right now the banner bar builds its `m_banner` as a `QPixmap` through `art::LoadPicture(art::BannerFile())`. That loader chooses the plain or `@2x` JPEG for the application's device pixel ratio and decodes it. `paintEvent` fills the bar white and then draws that pixmap at the origin. So the JPEG decoder runs every time the banner is constructed, even though the picture never changes between runs. I would like the decoded result to be produced once, at build time, and compiled in as a resource.

I plan to add a small unpacked format: a header followed by RGB32 rows. It will live in a new `unpackedpicture.h`, with `Unpacked` to write a `QImage` out and `FromUnpacked` to read bytes back. `artpaths.h` gets `UnpackedFile`, which maps "banner.jpg" to "banner.rgb32". `LoadUnpackedPicture` opens that file as a `QResource` and hands `resource.data()` to `FromUnpacked`, so nothing is decoded. It has to refuse a resource whose compression algorithm is anything other than none, because then the data pointer would hold compressed bytes rather than pixels. The selection rule matches the existing loader: any ratio above 1.0 takes the `@2x` file and gets a device pixel ratio of 2.0. If nothing was compiled in, the result is a null `QImage`. `BannerBar` then holds a `QImage` and uses `drawImage`, since converting to a pixmap would only add another copy. The build step that produces the `.rgb32` files and lists them uncompressed in the resource file still needs to be added or checked.

`FromUnpacked` cannot trust its input. It must reject several cases: data shorter than a header, a header with no pixels, a wrong signature, data a byte too short or a byte too long, and a width that does not fit the row bytes. The header probably stores the width near the front, so altering that byte should trip the check. The data can also start at an odd address. I should read the header fields without assuming alignment, and the image must still come out correct.

The one-and-a-half case deserves care. It loads the `@2x` file and reports a ratio of 2.0, so the comparison has to copy the shown ratio onto the decoded JPEG. The logical size should still equal `art::BannerSize`.

The test for the banner runs three rows: ratio 1.0 with the plain JPEG, and 2.0 and 1.5 with the `@2x` JPEG. For each it loads the unpacked banner and asserts the image is non-null with a clear message, that the format is `Format_RGB32`, and that the logical size is right. It then compares the image pixel for pixel with `LoadArt` of the JPEG. A second data-driven test packs a 3×2 image with one red pixel. It feeds in the good bytes, the same bytes at offset 1, and each corrupted variant. Valid input must round-trip the size and two chosen pixels, and every invalid one must give a null image. Both test pairs also need declaring in the test header.